The check/require tests and the JUnit report tests use fixed scratch locations under the system temp directory. These locations are named only after the test, or are a single hard-coded file. When two test processes run at the same time, for example the same binary in parallel or in two build trees, they write into the same paths and can delete each other's files. The tests then fail at random. Each test process needs its own scratch files, so that parallel runs stay independent and the results are reliable.

The fixture's SetUp builds its directory as the temp directory plus "trevalo-check-" and the gtest test name. It calls remove_all on it and then recreates it. The JUnit fixture does the same with "trevalo-junit-". If two processes run the same test at the same moment, they get the same path. One process's remove_all can wipe files the other has just written. ThePassColumnOfASweepIsWhatCheckSays is worse: it writes a fixed file, trevalo-check-pass-column.json, and removes it by hand after the command. Any concurrent run races on that one file.

For the fixtures, I add the process id from getpid() to the directory name, so it becomes prefix-pid-testname. This needs unistd.h. Two processes then never share a directory, and inside one process the test name still keeps the tests apart. Stale directories from an earlier run with the same pid are still cleared by the existing remove_all. For the single ship file, I use testsupport::TempFile, passing its path straight to command. Its cleanup then probably happens in the destructor, which also runs when an assertion returns early. The manual remove can no longer be skipped. I still need to check that TempFile makes a unique name and exposes path as something command's argument list accepts.

The tests' assertions stay as they are. What matters is that each test still finds its pass.json and ship.json in its own directory, and that the sweep still reads the delta factor of 2 from the temp file. Running the binaries concurrently should show that the random failures are gone.